Teachers want to grade a whole class at once, but today the program only opens its window, and with no display it stops with "diheng: no display". The goal is a `grade` command that runs with no display at all. It takes `--experiment` and the standards (for example `--standard1`) and reads the class's readings as CSV, either from a named file or from standard input. It writes one CSV row per student to standard output: the student number, each result, the relative errors, and the reason when a row cannot be computed. It should also have its own `--help` and clear messages for bad use.

Each computeExpN builds its Results with the caption strings written inline. resultError supplies the single-standard error caption the same way. Those captions exist only once a row has been computed, and only when the row succeeds. A graded CSV needs its header before any row is read, and a refused row still has to fill the same columns. So the header cannot come from whichever row happens to come first.

My plan is to give each experiment a description of its report: its result captions and its error captions, in order, taken from the same constants its compute function uses. This is exp1ReportShape through exp6ReportShape. resultErrorCaption serves the shared error caption. I prefer this to computing a dummy row, which may be refused, or to keeping a second copy of the captions in the grading code, which would drift. Experiment 2 is the odd case. It has two error captions, and it judges both results or neither, so its shape lists both. The header shown to users need not repeat the hint text verbatim. For experiment 6 the expected error column is "相对误差(‰)", not "结果相对误差千分之：", so the grading side probably maps or renames it. I still need to check how.

Edge cases include CRLF input lines, a file name in Chinese, and input arriving on standard input instead of a path. A refused row must leave the value cells empty and put the refusal text in the last column, for example "错误！样品的质量为零" when the sample mass is zero. Output lines should end in CRLF as well.

The tests go through the real program with an empty environment, so there is no display, platform or locale. They pin down these cases. `grade --help` prints gradeHelp and exits 0. A missing `--experiment` exits 2 with "diheng grade: missing option '--experiment'" and a newline. An unreadable path exits 1 with "diheng grade: cannot read" and the path. A two-student experiment 6 class, with standard 12.5 given from a file or from standard input, produces an empty stderr and the exact CSV text. The grading side, the argument parsing in commandline, and gradeHelp in grade.h still need to be written to match.